Today the command-line calculator can fail quietly. If its results cannot be written, for example because the disk is full or the output is closed, it still exits as if everything worked. An unforeseen error inside the program ends it with no message and an exit status nobody chose. Scripts need distinct exit codes for both cases, 5 for unwritable output and 6 for an unexpected program error, each with a short French message. The help text and the manual page should document them.

The exit statuses stop at 4, and nothing checks that standard output was really written. The QTextStream over stdout only buffers. Its text reaches the C stream, and then the file, when things are torn down after main returns, and no one looks at whether that worked. A full disk therefore still yields status 0. An exception that gets past the calculator's own checks, such as std::bad_alloc, leaves main and probably ends in std::terminate. That gives no French line on stderr and a status decided by the system. I'm adding OutputFailed and Unexpected to CalcExit, with a comment on each value giving its causes, so that the enum, the usage text and the manual page agree.

finishOutput takes both the QTextStream and its FILE*. Flushing the Qt stream only moves bytes into the C buffer, so the fflush of the FILE* is where a full disk actually shows up. An output failure takes precedence over whatever status the calculation gave, even BelowHorizon, because the user never saw the results. runGuarded writes to a FILE* rather than a QTextStream because QCoreApplication and the streams live inside the guarded body and may already be gone when the exception arrives. main needs to wrap its whole body in runGuarded. Tests should check that an unwritable FILE* gives 5 plus a message, that a body throwing std::bad_alloc or std::runtime_error gives 6 with a single line on err, and that a normal status passes through unchanged.